When a click is repaired, the stylus often keeps ringing for a short while after the impulse. That ring is a decaying high-frequency oscillation. Today the repairer interpolates only the detected runs and fits its model to context that includes the ring. The ring then stays audible after the repair, and it also skews the fit. Click repairs should remove that ring, or at least keep it out of the model's context, so the repaired spot sounds clean.

Right now the repairer fits m_model to the context around [first, last]. Only the place itself and confirmed runs after it in the same channel are excluded. A click's ring therefore counts as music twice: the model fits it, and the interpolation leaves it untouched. I'll add a ringReach argument to FitContext so the excluded span grows to last + 1 + ringReach. Clicks also get at least ringOrder, because a lower order cannot tell a ring from a partial of the music near its frequency.

The actual removal goes in a new SubtractRing. It hands the fitted model and the channel to a RingEstimator, bounded by RingLimits built from the settings. On success it subtracts the estimated ring from the local samples, shrinks the run to the impulse, and returns where the ring's effect ends. The subtraction writes into the samples, so the single m_local buffer has to become per-channel buffers (m_locals) with their start positions (m_localStarts). That keeps channel data read-only outside this class.

There are edge cases to handle. When there is too little lead before the gap, or too little room after it for maxLength plus the order, SubtractRing leaves the run unchanged. It does the same when the estimator finds nothing. Tests should check that a synthetic click followed by a decaying sinusoid loses the ring. They should also check that a click with no ring is repaired as before.